The GUI console gives no way to change how long each line waits for the drive's reply. It always waits the fixed default, so a drive behind a converter or a radio link that adds latency looks silent or unreliable. The command-line session can already set the wait, but the window cannot. The console also cannot reopen a lost port by itself. A user should be able to raise the reply wait from the window, up to the supported maximum, and see the chosen value when it is not the default. They should also be able to turn automatic reconnection on for the current run. It starts off every time, because the console keeps no settings.

Right now the form's menu bar holds only the drive actions built from the item table in build_menu. Nothing in the window touches the exchange's reply wait or the reconnection switch. Meanwhile the station search, station selection and config write still delay by the constant CommandExchange::kReplyWaitMs, so even a configured wait would not reach them. Those call sites have to read c_.exchange.reply_wait_ms() instead. I'll change them together with the menu. Otherwise the menu setting would not affect the station search, station selection or config write.

I'm adding a Line menu with two entries. "Reply Wait..." opens a QInputDialog in integer mode, bounded below by kReplyWaitMs and above by kMaxReplyWaitMs, and pre-filled from the exchange's current value. The lower bound is the default itself, so the dialog can only lengthen the wait. Lengthening it is the only reason to open the dialog. I build the dialog as an object rather than calling QInputDialog::getInt, so it can carry an object name and tests can find and drive it. On cancel nothing changes. On accept I set the wait and relabel the action with the millisecond value, or return it to the plain label at the default, so a non-default setting stays visible. "Reconnect Automatically" is a checkable action whose toggled signal goes to console_.reconnection().set_enabled. I don't restore it from a saved setting. It stays unchecked at start, matching the console's no-settings behaviour. I leave a comment saying so, so nobody adds persistence by mistake. The header needs both slot declarations, and the source file needs the QInputDialog include.

For tests, the useful checks are these. The dialog's range starts at the default and ends at the maximum. Accepting a value changes what the exchange reports and what the action's text reads. Cancelling leaves both alone. Toggling the action switches reconnection on and off. The reconnection behaviour itself has its own suite at the console level.